The "Check Interval" dialog behaves differently from the other editor dialogs. It has its own Execute routine that clears old results, centres itself on the active window and runs modally. Its year, month and period spins are plain Qt spin boxes with their own fallback for typed text. It should open, close and handle its spins the way the rest of the application's editor dialogs do, so users get consistent behaviour.

At present TFormIntervalCheck derives from QDialog. Its Execute calls FormShow to drop earlier results, moves the dialog to the centre of QApplication::activeWindow and then calls ModalService::execDialog. The Close button calls accept(). The spins are QSpinBoxes wired to valueChanged and editingFinished, and a local typedValue helper falls back to the minimum when the text is not a number. All of this repeats what TEditorDialog and TSpinEdit probably already do for the other editors. I will derive from TEditorDialog, make FormShow an override so the reset happens on every showing, and delete Execute together with its centring code. Callers of Execute elsewhere need a look.

The dialog only displays results, so OkClick becomes an empty override. Close will call reject(), which means Close, Esc and the window's close button all leave the same way. The spins become TSpinEdit, connected through Change and Exit, and SpinExit takes a TSpinEdit*. Their limits are set in the constructor: period 1–100 with a default of 10, year 2000–3000 starting at 2000, and month 1–12 starting at 1. The .ui file also has to switch the widget class. Tests must move to SetValue and Value. They should still pin down that the spins follow the grid, that the year clamps, and that results appear after evaluation.